The order controller works out whether it serves a sale or a purchase window in several inconsistent ways: window names, the strOrderName string, a head label's tag, and an IsSaleWindow helper. These can disagree, so tax rates, prices, captions and lookups can each follow different rules. Sale-versus-purchase behaviour needs to come from a single, consistent answer.

Right now each spot decides for itself. One compares strOrderName to "Sale", another to "Purchase", and PriceSetItemRows and setRefer upper-case Window().Name() and match it against FRMPURCHASEORDER or FRMSALEORDER. BuildNoteMsg checks whether lblHead(2).Tag() is below 12, and other code calls IsSaleWindow(). An empty or unexpected strOrderName counts as purchase in tests like `!= "Sale"` but as sale in tests like `!= "Purchase"`. So a single bill can end up with sale tax and purchase prices at once. GetItemCustomerCode also does nothing for any form that is not named one of those two.

I'm replacing IsSaleWindow with IsPurchase(), which reads the bound window's policy. Every check will go through it, and the caption and receipt type will come from w.Policy() instead of hard-coded strings. Unbound, IsPurchase returns true, so the sale-only rules stay off until a sale window is bound. strOrderName stays because the host still reads it. A test should bind each kind of window and check the tax-rate flag, the caption, the item-list receipt type and the customer-code table for each.